Undoing or redoing a step costs far more than the step warrants on a large collection. The typical case is an edited book, which the book dialog puts back as a copy at the end of the list. Undoing it walks every record, looks records up by ID and re-ties every loan to its book, so the time grows with the collection size, not with the few records that changed. Undo and redo should cost roughly what the change itself costs. Loans must still point at the right book objects afterwards, and the benchmark should report undo time next to start and record.

Today Apply has two modes, chosen by the SamePlaces flag on each TListChange. When nothing in a list moved, was added or was removed, records and their spans are found by position. Otherwise Apply builds a spanByID map over every span in the list and finds each record's object with FindByID. It collects leaving objects in a pointer set, then rebuilds the list's spans at the end by walking the new list and looking each ID up again. An edited book lands at the end of the list, so it always takes the slow mode, and every undo pays for hashing the whole list, possibly for the list's ID index, and for a full second pass to rebuild the spans.

The second cost is the loan fix-up. Any change to the books or loans list sets booksOrLoans. That clears the current loan on every book and runs FindByID for every loan. A plain book edit therefore re-ties all loans even though only one book object was replaced.

The slow mode exists only because places were not trusted. A record's BeforePosition and AfterPosition are already its places on each side, and the image's spans mirror the list item for item. So I can find everything by place in every case. The current object is list.Items(here), checked against spans[here].ID. Leaving becomes a vector<bool> indexed by place. Records that change but stay put go into a map from place to their new object and span. Arrivals carry their span with them. Building the new order in one pass can then build the new spans in the same pass, and I swap those into the image, so the ID map and the rebuild both go away. I still need to confirm that CompareList fills both positions exactly when the list reorders, and not only in the same-places path. Once that holds, SamePlaces can go. If the span count ever differs from list.Count(), Apply returns early, because that cannot happen while the collection is the one the step was made on.

For loans, I keep the full re-tie only when the loans list itself changed. When only books changed, the only damage is that books read anew from their bytes are new objects. I record old to new in a swapped map that spans all lists. Then I walk the loans once and redirect only those whose LoanedItem is a swapped book, setting that book's current loan when ReturnDate is 0. This is still a pass over the loans, but it makes no ID lookups and leaves untouched books alone. Objects in gone now have their current loan cleared unconditionally, because they must not keep a dangling pointer while they outlive the list.

There are edge cases to handle. A changed record that also moved must leave from its old place and arrive with the patched span. Arrivals whose position lies past the surviving records still have to be appended. Non-book lists keep loading records in place, so no swap is recorded for them. Apply runs in both directions, so a redo has to come out right as well as an undo.

Tests should cover the following. Undoing and redoing an edit of a book that is on loan must leave the loan pointing at the new object, and that object's current loan must be set. Undoing adds, removes and reorders must give the right order, with image spans that match the list. A step that changes loans must still re-tie correctly. The benchmark gains a history undo figure for the edited-book step.